Each second, the match clock only steps the server time and, on the list page, re-asks for the server time when it is due. Nothing else follows it. Countdowns stay frozen, the ranking's refresh button never recovers from its cool-down, runs inside the server's sign-up window are not signed up for automatically, and the match button's lines never change. The per-second clock should drive all of these again so the match UI stays live.

Right now refreshLeftTime checks that the list is shown, the server time is known and the table is active, then calls StepMatchClock. After that it only calls RequestServerTimeWhenDue when the list page is up, and a comment marks where the rest should go. I'll split the rest into small steps declared on Matches. The clock's own steps go in match_clock.cpp: EndRankRefreshCoolDown and SignUpAutomatically. The display work goes in match_countdowns.cpp: the display list and info box, the match button's lines and rotation, the ranking line, and the list page's rows. Keeping these as separate methods avoids one giant tick routine and lets each be tested.

refreshLeftTime reads the tick once, formats the server time as text once and passes both down. The ranking countdown returns true when the ranking panel is open, so the list page counts down only when it is not. The match button needs to name its match type, and nothing stores that yet. I'll add g_banner_type_name, which LinkSchedule sets from the type it links. Edge cases: auto sign-up fires only when the wait is above zero and at most g_auto_signup_secs. It skips rows already signed up, not waiting (CMstate) or with ActTick set, so it fires once per run. Tests should pin that, the row countdown texts, and the button's line rotation.